When Save As picks a folder the user may not write in, the save fails with the generic "CANNOT OPEN FILE:" message and the command ends. The user has to start Save As again and type the name again. The message should instead say the folder is not writable and name that folder. Save As should then offer the file selector again, prefilled with the name just chosen, so the sounding can be saved elsewhere. Other failures to create the file, such as a full disk, should keep their current message and still end the command.

Today BIOQVRES loops on the file selector only when write_file returns kit::SaveResult::ReadOnly. Any other result returns. A create failure caused by EACCES or EPERM therefore gets the same "CANNOT OPEN FILE: " text as ENOSPC and ends Save As. The save-message helper needs a way to tell a refused folder apart. A predicate on the SaveResult, LFOLDERREFUSED, can rely on kit::KitSaveError for the errno. Its message becomes "CANNOT SAVE FILE: " and the name, then "THE FOLDER IS NOT WRITABLE: " and the folder on its own line. In BIOQVRES, I keep the loop but stop rebuilding the prefilled name on every pass. I compute the offered name once from QVRSTEM(S.SNAME) plus ".QVR", and after a refused folder I replace it with the bare name the user chose. The loop continues on a refused folder and still continues on ReadOnly. Everything else returns. I also update the header comment on BIOQVRES.

The test forces a Create failure with EACCES. It checks that two selectors appear, that the second starts at "site.QVR", that there is exactly one message with the folder text, and that the save under the second name succeeds with LSAVED set. It then repeats with ENOSPC and checks one selector, the old message, and that LSAVED stays false.